The command runner only prints each command's description and a "done" line. It keeps no structured record of what ran, with which arguments, as which user, how the command ended or how long it took. The tool needs that per-step information for a machine-readable JSON report and for richer progress lines. Commands should also run as the user the tool has been configured to run them as, not always as the current process.

Right now runProcess hands the URL and arguments to platform::runChild with inherited input. It checks that stdout is valid UTF-8, then builds a ProcessResult and writes the description followed by " done." to dest(). Nothing outside it learns the exit status, signal, launch error, timing or output sizes. It also ignores any configured run-as identity. I want each command to emit a step event to whoever is listening through process/Steps.h. One event goes out before launch with the description, program, arguments and asUser from commandsRunAsName(). A second goes out after the run as the Ended phase, carrying the steady_clock duration and run.started, launchError, exitStatus, signal, and the stdout and stderr byte counts. The report layer can then fold those events into StepRecords. I do this here rather than in each caller because every command funnels through runProcess.

The event stores a pointer to the arguments vector, not a copy. That works only while the listener copies it synchronously, which StepRecord::from does. Two exit paths matter. On a UTF-8 decode failure I still report the Ended event, with succeeded left unset, so probably false, and the raw output. On the normal path I set succeeded and the decoded output before reporting. For run-as, I pass &*runAs or nullptr to runChild, which means runChild's signature needs a look. Tests should check that exactly two events arrive per command, including the decode-failure path, and that the ended fields match the child's real exit status or signal.